Saving an entry slip dated in a year other than the current working year quietly posts it into that year's file and switches the working year. The user should be asked first, since a wrong date would otherwise move them into the wrong year without notice.

In the login test, the entry form `e` is given a date of 1 June 2023 and `sakla()` is called. `sakla()` creates `Data/A12023K.mdb` and sets `ctx.calismaYili` to 2023, and the test then checks that no message box was shown at all. Once saving asks a yes/no question for a date outside the working year, that empty-list check breaks, and with no queued answer `sakla()` would probably not proceed.

I am keeping the test's purpose, which is that the cash file is created and reused, and adding a `MessageBox::Yes` answer queued ahead of `sakla()`. The final assertion becomes that exactly one box was shown, the year question, so any other unexpected message still fails the test. The entry-slip test that expects the missing-cash-template warning needs the same treatment: queue Yes, expect two boxes, and check the warning is the last one. The given-cheque slip's `saveGrid` gets the same year check before it saves.